Several windows each build their bold text labels and scaled picture labels by hand, all hard-coding the Liberation Sans font. These copies drift apart, for example in alignment. One place should define how a classic bold label and a picture label look, and every window should share it.

This file's makeLabel builds a QLabel by hand. It sets a bold Liberation Sans font at the given point size and puts the colour into the palette's WindowText role. It never sets an alignment. makeImage builds a QLabel with scaled contents that ignores the mouse, then sets its pixmap. Other windows hold near-identical copies: the difficulty-level form, the play form, and the drill window's image and button fonts. The shared helper module is getting makeTextLabel, classicFont and makePictureLabel, so I will route through those. I will keep the local wrappers and not call the helpers directly, because this window has its own calling pattern.

The shared text label centres its text. Labels here have not been centred, and they are meant to read from the left. So after calling the helper I set AlignLeft | AlignVCenter explicitly and note why in a comment. makeImage stays a thin wrapper that adds the pixmap. A check should confirm the labels still come out bold and left-aligned, with the same colours and point sizes. It should also confirm that images still ignore mouse clicks.